A chat response stream is cut off after ten minutes without events, even when the run behind it is still working. A slow tool call or a slow model reply can keep a run silent for longer than that. The client then loses its stream and never gets `done` or the error, although keep-alives were being sent the whole time. A stream should stay open for as long as its run is going, and end only when the run ends. Once the run is over, or for a log with no run behind it, the quiet limit should still close idle streams. Tests also need some way to make that limit short.

Today `stream_response` builds a producer whose state holds the event log, a cursor and a deadline. The deadline starts 600 seconds out. Every event pushes it forward: by 60 seconds after `cancelled`, otherwise by 600 seconds. Each call to the producer that has a log first checks the clock against the deadline and ends the stream once it has passed. Keep-alives go out while the log is quiet, but they do not move the deadline. So a run that is alive but silent for ten minutes loses its stream. Nothing in the producer knows whether the run still exists.

The run's liveness is the `StreamRun` held by the SSE callback. I plan to keep a `weak_ptr<StreamRun>` in the request entry in `Chat::requests`. `post_chat_message` fills it under `chat_->mu` right after it creates the run. `stream_response` copies it into the producer state under the same lock. The run expires once every holder of the callback is gone, which makes `expired()` a fair "still going" test. I could instead refresh the deadline on each keep-alive, but that never ends a stream whose log simply stops with no run behind it, such as an orphaned log. Tying the limit to the run's lifetime keeps the limit for those cases.

Some edge cases. After `cancelled` I want the 60-second limit to apply even if the run object lingers, so "going" means not after_cancel and the run not expired. A request whose entry is missing, or whose run was never recorded, has an empty weak_ptr. That counts as expired, so it falls back to the quiet limit as before. The deadline is still refreshed on events. Once the run ends, the deadline that applies is the one computed from the last event or from the start, so a long-quiet stream can close right after its run dies. That is fine, because the run's `done` or error reaches the log first and ends the stream anyway.

For tests, I'm replacing the hard-coded 600 s with a `kStreamQuietLimit` constant, backed by an atomic that a test-only setter can shrink. Each stream snapshots the value when it opens. One test should hold a turn, shrink the limit to about 100 ms, and check that several keep-alives arrive and that the stream still ends with `done` and `stream_end` after release. A second test should check that a hand-opened log with no run still ends after the short limit.